A probe ties up a whole worker thread for as long as its HTTP request is in flight, blocking while it waits on the server. Probes should instead run as jobs that suspend while waiting. The probe tests must keep driving a probe to its end and checking what it reported.

Today ProbeThreadProc builds a CHttpDownloadInfo and calls GetFileInfo, which blocks on session.Get until the answer arrives. ProbePool starts each worker through the registry's Start and runs probes one after another inside that thread. I am turning the probe into a coroutine: GetFileInfo and QueryFileInfo return Task<> and co_await the session's Get. ProbeJob replaces ProbeThreadProc, and the pool's Work co_awaits it after being started through StartJob. I am not keeping a thread-based wrapper around the coroutine, because that would still hold a thread for the whole request. Reporting the answer moves into a separate Report so the coroutine stays small. The early returns on setup or header errors become ReportError followed by co_return. A probe that is stopped still reports nothing after Get.

The tests can no longer call the probe and expect it to be finished on return. In this file, Probe and the size-and-availability test wrap ProbeJob in test::SyncWait, so each probe runs to completion before the recorded events are read. What the tests pin down stays the same: the ProbeSize events and availability for each server answer, with a request carrying nListItem 7 or 3. The fault tests need the same treatment. Their wait option probably has to match the new signature, which takes a duration and returns one.